When systemd's watchdog interval is very short, the service's pings fire every millisecond, essentially flat out, burning CPU for nothing. Pings should still come at half the interval, but never faster than a sensible floor, and a test should pin down that behaviour.

Today `ready()` asks `sd_watchdog_enabled` for the interval in microseconds and starts `m_watchdog` at `qMax<uint64_t>(1, interval / 2000)` milliseconds, which is half the interval. That `qMax` only guards against zero. For any interval under a few milliseconds, the division truncates to 0 and the timer runs every 1 ms, so the event loop spends its time sending WATCHDOG=1. I want the same halving, but clamped below by a minimum ping interval. Raising the `1` inline would work, but the computation would stay buried in `ready()` with no way to test it short of faking systemd's environment.

So I pull the computation into a static `DuzUdozuzeServiceManager::pingInterval(uint64_t)` that returns `std::max` of a `MinPingInterval` constant and `interval / 2000` ms. That means including `<algorithm>` and declaring both in the header. The obvious trade-off is that for a tiny interval the floor is longer than half of it. I accept that, because pinging flat out is worse. The http test's `serviceHandshakes` should check that a 1000 µs interval gives 100 ms, so the floor is exercised directly. I also update its comment.